Interactive shells that redraw their own command line, such as fish, break our collected output into fragments. After the prompt they send a carriage return and then a cursor move right along the same row, and they echo the command in pieces that way. Today every return ends a line, so one row such as "op@vm ~> cat f.txt" is stored as the prompt plus scraps like "cat" and "f.txt". That is wrong for prompt detection and for the saved transcript. The row should stay one line, however the output is split into chunks or answers.

Right now `OutputLines::Append` treats '\r' and '\n' alike. Both call `LineEnd`, which calls `Break`. `Break` cuts trailing blanks and ESC characters with `CutTrailingBlanks` and throws them away, then pushes the line into `finished_`/`ends_`. After a return, `AfterReturn` only checks whether the device is blanking the line it went back over. Nothing checks whether the cursor is being walked back along the row. When a shell prints its prompt, then "\r", then ESC "[9C" to reach column 10, then "cat ", the prompt is closed off as a line. The echo then starts a new line that has lost its column. The screen model can already place text by column (`LineScreen`), but it only gets one line at a time, so it cannot fix this.

I want a return to stay provisional. If a line has just been finished by '\r', I set `rowMayGoOn_`. While it holds, each appended byte is checked by a new `KeepReturnedRow` against what came after the return. Sequences that draw nothing (an incomplete one with final 0, private-mode ones, SGR 'm') keep the question open. A 'C' or 'G' cursor move settles it. In that case the last finished line, the blanks that were cut from it, a '\r' and the new text are joined into the unfinished line again. The end is popped, and `returnedLine_` is cleared so `AfterReturn` does not also act. Any printing character or other sequence leaves the line finished. The '\r' stays inside the line, and `CleanShellLine`/`LineScreen` need to treat it as a move to column 1 so the stored form comes out right. That part belongs to the screen code.

For the rejoin to be exact, `CutTrailingBlanks` has to report what it cut. I keep that in `cutFromLast_`, because a prompt's trailing space matters for the column arithmetic. I could stop breaking on '\r' altogether, but that would break pager-erase detection in `AfterReturn` and progress-style redraws. Keeping the return conditional is narrower. Cursor positioning with 'H' clears the flag, since that is a real break.

Cost must stay linear in the bytes. A rejoin copies the whole row, so I only allow it when the finished row plus its cut blanks is at most 1024 bytes (`kLongestRedrawnRow`). I also stop scanning once the bytes after the return exceed `kLongestErase` (256). A '\n' after '\r' clears the flag, because the condition requires the '\r' itself to have finished a line.

Answers complicate this. The return may end one read and the cursor move may open the next. In `NextAnswer`, if the row may still go on, I save it with its cut blanks in `returnedRow_`; otherwise I free it. When `ends_` is empty on a rejoin, I rebuild the row from `returnedRow_`, set `rejoins_` and clear `firstIsStanding_`. `SinceSend` exposes this as `Answer::rejoins`. `AddAnswer` then pops one more collected line, the finished row, along with the standing one. The listing reader's `standingLine` must step back by one as well, so it becomes mutable there. The header comment should describe the new return rule.

The test should feed a fish-like redraw that is split across two answers. The first chunk ends mid-sequence after "\r\x1b[". It should then check that the collected lines are the whole row, which cleans to "op@vm ~> cat f.txt", then "line", then the final prompt still holding "\r\x1b[3G". It should also check that `CleanShellLine` applies a '\r' followed by a column move. The reference rule model in the chunk-splitting tests needs the same conditional-return rule, so that arbitrary splits still agree with it.